The CPU feature detection can report whether AES instructions and the bit-manipulation extensions are available, but it cannot tell whether the processor supports SSSE3. Code that wants an SSSE3-accelerated path has no way to check for it safely at runtime. Please add a cached runtime query for SSSE3 support. It must return false on non-x86 builds and on machines without it.

The detection code already has a pattern I can follow. `detectAesInstructions` calls `__get_cpuid` on leaf 1 and checks the SSE2 bit in edx together with the AES bit in ecx. It returns false if the cpuid call fails. `cpuHasAesInstructions` caches the result in a function-local static, so detection runs once and stays thread-safe. On the non-x86 branch every detector simply returns false. SSSE3 is reported in leaf 1 as well, at bit 9 of ecx. So I will add a constant for that bit next to the existing leaf-1 constants, add a detector shaped like the AES one, and add a caching accessor. I could fold the check into an existing detector, but each feature has its own function, so a separate one keeps things consistent.

I will also require the SSE2 bit, as the AES check does. Any CPU with SSSE3 has SSE2, so this costs nothing and guards against odd cpuid reports. The fallback branch needs a stub that returns false. The new accessor probably also needs a declaration in the matching header, which I still need to check. A test should confirm the accessor returns the same value on repeated calls and returns false on non-x86 builds.